When an application is given by a spelling of its identifier other than the one it carries, such as a desktop file ID with its ".desktop" suffix or in a different letter case, getBundleID reports that text back unchanged. It should report the identifier the application actually carries, so every client agrees on one ID.

Right now getBundleID asks the platform for absolutePathForAppBundleWithIdentifier. If that finds anything, it copies the caller's text into bundleID as is. That worked while the lookup only matched exact identifiers. On the Freedesktop side, though, "org.kde.falkon.desktop" or an upper-cased ID probably resolves to the same entry, and then we report a spelling the application doesn't carry. I won't strip ".desktop" from the string myself. An ID like org.telegram.desktop ends in "desktop" for real, and string rules can't tell the cases apart. I'll take the path the lookup already returned, open it with bundleWithPath, and use its bundleIdentifier. If there's no bundle, or it has no identifier, I fall back to the text as given.

Tests should cover three cases. The suffixed form resolves to the bare ID. An identifier that genuinely ends in "desktop" comes back unchanged. The end-to-end setHandler and getHandler round trip works with mixed-case, suffixed IDs.